Changing photometry settings in the dialog can leave the hardware in a bad state. A new shutter type can leave the shutter open under a type that no longer drives it. Moving the monochromator to another DA channel leaves the old channel at its voltage, and the new one gets no voltage. A camera trigger can be put on an output that is already in use. Each change should first close or zero what the old setting drove. It should refuse an output that clashes with the stimulus output, the filter device or the monochromator, keep the previous setting when refused, and explain why.

Today the photometry code has SetShutter_Photometry, which opens or closes the shutter according to Params_Photometry.Shutter, and InitFilterDac_Photometry, which checks a monochromator's DA channel against the other outputs. It writes highlighted notebook lines under a title on a conflict and answers false. What is missing are safe operations for changing these settings. Assigning a new shutter type, filter DAC or camera trigger directly skips the cleanup the old value needs. It also skips the checks the new value should pass.

For the shutter, the order is what matters. Closing has to happen while Params_Photometry.Shutter still holds the old type, because only the old type knows how its shutter is closed: a digital line cleared, or the controller's closing word. So I call SetShutter_Photometry(false) first and assign the new type after. When the type does not change I return at once, so nothing is sent.

For the monochromator channel, I drive the previous channel to 0 V, set the new channel, and run it through InitFilterDac_Photometry rather than duplicating its rules. If that refuses, DacFilter goes back to the previous channel and I answer false. If it passes, the present voltage (Light_Photometry.filterDac) goes out on the new channel through OutputFilterDac_Photometry. The same channel returns true with no output at all. A refusal therefore still leaves the old channel zeroed. The test should record that exactly, so that any later decision to restore its voltage is deliberate.

The camera trigger needs several checks, each with its own explanation. The choice counts as a conflict if it equals the stimulus output (HoldOut), if it is a digital line (above 10) while a filter changer uses the digital port, or if it equals the monochromator's DacFilter. A DA trigger output (TestTrigMode 1) on the same channel is not a refusal. That output is switched off and the user is told. I collect every applicable message in a vector instead of writing to the notebook, so the caller decides how to show them. The title goes into the filter-port message. Only when nothing conflicts does CameraTrigger change. A DA choice from 0 to 7 then gets scale 1 and offset 0, so it drives volts unscaled. A digital line next to a monochromator is allowed, because only the DA channel clashes.

Declarations with comments go in the header next to SetShutter_Photometry and InitFilterDac_Photometry. InitFilterDac_Photometry already ends with an explicit true on its passing path, so ChangeFilterDac_Photometry can rely on its answer.

The tests should pin down each of these behaviours. For the shutter, on DG4 with type 2 and a digital word of 0x0081, setting type 2 again logs nothing. Moving to type 1 first writes a digital word with line 7 cleared (0x01). Moving then to 0 sends kShutterClosedWord_Photometry. For the filter DAC, I install a port that records setDac calls and a notebook sink, and I use TillCairn with HoldOut 0. Channel 1 to 1 writes nothing. Channel 1 to 4 writes 0 V on 1 and then 2.5 V on 4. Channel 4 to 0 writes 0 V on 4, is refused, leaves DacFilter at 4, and writes the "Photometry-DAC used for Stim-DAC" notebook line. For the camera trigger, a table of cases is clearest: a free DA channel, the stimulus output, the trigger output, the monochromator, a filter changer's port, and a digital line beside a monochromator. Each row checks the exact alerts and whether CameraTrigger changed from its previous 5; the trigger-output row checks that TestTrigMode is cleared, and a taken channel 3 that its scale becomes 1. Settings_Setup is saved and restored around the tests.